The JWT clipboard exports, CopyToAsJwt and ObjCopyToAsJwt, keep their own private way of placing text on the system clipboard and remembering it for TavoGetClipboardText. Other parts of the library, probably the preview window's copy, need the same behaviour. The clipboard handling should be shared, so that every path that copies JWT text stores it and hands it to the desktop in one consistent way.

Today this file has an anonymous-namespace helper, putOnClipboard. It stores the text in state.lastClipboardText and then hands that string to a freshly made platform::SystemClipboard. Both CopyToAsJwt and ObjCopyToAsJwt call it inside GuardedVoid. Because the helper is file-local, any other code that wants the same store-then-set behaviour has to copy it, and the copies can drift apart, for example if one forgets to update lastClipboardText. I'll move the helper into a shared interface header, interface/library_clipboard.h, as tavo::PutOnClipboard with the same signature. This file then includes that header instead of platform/clipboard.h, and both exports call the shared function. The new implementation needs a careful check that it still records the text before setting the system clipboard, so TavoGetClipboardText reports the same thing as before.

Tests should confirm two things: after either export, TavoGetClipboardText returns exactly the JWT text that was produced, and the scale factor computed in CopyToAsJwt is unchanged. Probably a memory clipboard can stand in for the system one there.